Loading a drawing (DXF) file that holds a value which is not a number, after some entities have already been read, should fail cleanly. The user needs one damaged-file error naming the offending line and value, and the window must not keep a half-built drawing.

The existing reader-error test only covers project windows. For a TMDIChild drawing I want the same guarantee, and I don't trust the numeric parsing to give it yet. A plain string-to-double conversion probably turns "abc" into 0 without complaint. Even where the error is caught, the LINE read just before it may stay in the document. Both outcomes leave a corrupt drawing that looks valid. I'll check how the reader converts group values and make sure a failed conversion aborts the load. It should report the "zbiorUszkodzony" message followed by the line number and the raw value, then close the child so nothing remains, as ExpectClosedEmpty already checks for projects.

The test builds a file with a complete LINE first, so the discard of partial state is exercised. A CIRCLE then has radius code 40 set to "abc" on line 22. Load must return false, and exactly one error must read the message followed by "22: abc". Before the load I clear the message requests and reset the waits and restores counters, so earlier reports don't count.